The string of resizable forms (those with the window size-gadget flag) is built inline while the code generator indexes the project. Other code needs the same list, and every caller should get exactly the same text without building a full generator index.

Today `Index::Build` walks `Project` once. For every `KindForm` record it pushes the form into `Forms`, records it in `formByNumber`, and, if `r.Flags & kWindowSizeGadget` is set, appends "+#" plus the form's name to `ResizeForms`. That rule is tied to the index loop, so any other place that wants the list has to copy the test and the format. I'd rather move it into a function that takes the project and returns the string, and have `Build` assign its result once the loop ends. I'm not pulling the rest of the loop apart, because the form and gadget maps really do belong to the index.

The helper must give the same result as the old loop: the same "+#Name" pieces, in project list order, only for form records carrying the flag, and an empty string when no form has it. Gadgets with the same bit must not count. A test should check that output on a project with a mix of flagged and unflagged forms and a gadget. The generation tests nearby also check that producing code leaves the editor's flag text and table as they were. I'll keep the helper free of any editor state so that check still holds.